Switching to full screen can fail when the window system refuses, and the game today has no way to notice: it believes it is full screen when it is not. Leaving full screen also does not bring the window back to the game's own size. The wanted outcome is that a refusal leaves the window as it was and is known to the caller. On returning to a window, the window should come back at the game's size. First start and the options file should then land on a real, working screen mode.

Today the Platform interface's SetFullScreen returns void. The SDL implementation records FullScreen_ before it calls SDL_SetWindowFullscreen and ignores that call's result. So FullScreen() can report full screen while the window system kept the window as it was. Nothing in the interface can size the client area either, so leaving full screen keeps whatever size the window had. I want SetFullScreen to return bool, false meaning refused and the state untouched. I also want a SetClientSize(w, h) that acts only while windowed. That keeps the game-side logic (back to 800 by 600, centred with CentreOffset) out of each backend.

Every Platform implementation must follow the new signatures. Any other backends, including probably a headless one, still need a look. The SDL one should set FullScreen_ only when the call succeeds, and SetClientSize should do nothing while full screen. A test should pin down two things. After a refused switch, FullScreen() still reports the old state. A fallback to windowed mode should give an 800 by 600 client area.